The message types, message ids, the status type, the message table and the work-folder and work-file names sit under the console module. The engine, the composer and the harmonizer all use them, though they have nothing to do with the console. So any code that wants to report an error or name a work file has to depend on the console, which tangles the layering. These shared vocabulary types should live in a base layer that every module can use without reaching into the console. The console then becomes one user of them among others. Behaviour and message texts must not change.

Right now the job console's header pulls in message, message_id and status from its own console directory. Every signature in it names MessagePair, MessageId and Message as console-namespace types: print, vprint, note, keep_notes, console_print, fail and fail_or_stop. The composer and harmonizer also write console::Message, console::Status, console::MessageId and console::shown_work_folder. They use these even where they print nothing, for example when compose_timing returns a bad-denominator status. That is the dependency I want to cut. A step that only reports "bad denominator" or names the configuration stem should not have to include console headers.

I'm moving these types into a base namespace under a base directory. The console code stays in zelvo::console and refers to them as base::MessagePair, base::MessageId, base::Message and base::kSpanish. I could put using-declarations in the console namespace so existing callers keep compiling unchanged, but that would hide the real owner and leave the console looking like the source of the types. I prefer explicit base:: qualification in headers. Files that already use `using enum console::MessageId` only need it switched to `base::MessageId`, so the enumerator names stay short in their bodies.

The variadic functions need care. va_start takes the last named parameter, so `pair` or `id` must stay the parameter just before the ellipsis. Changing its type's namespace doesn't affect that. The overload set matters too: print(base::MessagePair, ...), print(base::MessageId, ...) and print(const base::Message&) have to stay distinct and resolve as before. A call with a plain enumerator like kStopMessage should still choose the MessageId overload. Inside JobConsole, check_stop and abort_job now name base::MessageId::kStopMessage and kAbortMessage explicitly. texts_of and render come from the message table, which is probably now included as base/message_table.h in the source file. I still need to check that those functions moved to base as well, or that lookup still finds them through ADL on the base types.

Other things must change along with this. Every include of console/message.h, message_id.h, status.h, message_table.h, work_folder_name.h and work_files.h across engine, composer, harmonizer and anything else has to point at the base path. Constants like kConfigurationStem and kHarmonyMidi, and shown_work_folder, take the base:: prefix. The build files probably need the new directory and a base library that the console links against rather than the reverse. I'll search for leftover "console::Message", "console::Status" and "console/message" to catch stragglers.

No behaviour should move, so the existing tests are the guard once their includes and qualifications are updated. They should still pin down a few things. The Spanish/English selection in vprint must be unchanged. A long message must still be cut at the print buffer size. note must keep the message in the kept list and print it. check_stop must print the stop message and end the job with the stopped outcome. fail_or_stop must let a pending stop win over the abort.